Where the editor keeps licence defaults (Config.lic) fits portable use but not an installed system package. Under PREFIX/lib/trumi-editor, root may write the program folder, so root's saves land beside the program, and administrators have no /etc place for everyone's defaults. An installed program should keep each user's defaults, root's too, in the user's configuration folder. Administrators should set shared defaults under etc/trumi-editor. Saving must also work when the user's configuration folder does not exist yet.

Today forReading picks Config.lic in the program folder whenever programFolderWritable says the user may write it. Otherwise it prefers the user's own file from QStandardPaths::AppConfigLocation and falls back to the program folder. Writability stands in for "installed", and that breaks for root, who can write /usr/lib/trumi-editor. I'll tell the two apart by layout instead. A program folder ending in /lib/trumi-editor is installed, and the administrators' folder is etc/trumi-editor inside the prefix, or beside it when the prefix is a usr folder, with /usr mapping to /etc. Anything else stays portable, and writability still decides there. I'll also read XDG_CONFIG_HOME and HOME directly, per the base-directory rules, instead of going through QStandardPaths. A relative XDG_CONFIG_HOME is ignored, and a missing HOME falls back to the passwd entry.

The user's folder may not exist on a first save. So LicenceFile needs an optional folder to make, parents included, before writing, and the header's constructor and member change with it. The forReading/forSaving comment needs rewriting too. Tests should cover an installed layout that is still writable, as root would have it, and check that saves go to the user's file and never to the program or administrators' folder. They should also cover read-only portable folders, with and without the user's own file.